The record-search benchmark only measures filtered cursors walking a memory table, compared against SQLite's :memory: database. That leaves out the case that matters most in practice: tables stored in a database file. Index walks on disk pay for page reads and caching, and those costs never show up in the current numbers. I want the benchmark to run against a disk table by default, compared with SQLite using a real file, and still be able to run the memory comparison when asked. It should accept the mode as the first argument and the scale as the second, and leave no files behind.

Right now the benchmark's TEngineTable holds a TVEVMemoryDatabaseData by value. It creates table T with the BY_NAME index, attaches the cursor, and lets main fill 200 000 × scale rows while SQLite gets the same rows in a BEGIN/COMMIT on ":memory:". main reads the scale from argv[1]. Every case, whether the exact match, the range, or the unindexed filter, runs against memory on both sides, so the timing never involves a file at all.

To cover disk, the database has to vary, so I'll hold it as a std::unique_ptr<TVEVDatabaseData> and let the constructor take a file name. An empty name keeps the memory table. Otherwise I build a TVEVDiskDatabaseData, call CreateDatabase, and attach the session handle. Choosing by file name keeps the rest of the class the same: GetTableData, CreateTable, the record buffer, and the filter-row attach all go through the base pointer. One difference is that a table created in a file probably comes back closed, with no RecordManager, and the record-buffer size depends on it. So after CreateTable I check for a null RecordManager, call AddCursor to open the table, and remember that with an Opened flag. A destructor then calls RemoveCursor only when I opened it. The memory path is untouched.

Filling 200 000 rows into a file one autocommit at a time would measure the inserts instead of the searches, and it would be unfair next to SQLite's single transaction. I'll add BeginFill, which sets Session.InTransaction, and EndFill, which clears it and calls Database->Commit(&Session, false). main places them around the insert loop, next to SQLite's BEGIN and COMMIT. I still need to confirm that the disk data honours InTransaction on insert the way I expect, and that Commit with false is the plain commit rather than something heavier.

For arguments, argv[1] picks the mode and argv[2] the scale. Anything other than "memory" in argv[1], or no argument at all, means disk, which is the wanted default. The catch is that the old single numeric argument now reads as disk mode with scale 1, so the header comment needs the new usage. On disk both engines get temporary files from vev_bench::TempName, and SQLite opens its file with page_size 4096 so the page granularity is probably comparable to ours. I set that pragma unconditionally, since it is harmless for :memory:. Both files are removed after sqlite3_close. The engine's file goes while the TEngineTable object is still alive, so I should check that removing an open file is fine on the platforms we build on, or scope Engine so it closes first. The printf header line should name the mode it ran: "disk table" beside "database file", or "memory table" beside ":memory:".

The CMake target probably needs the disk engine library linked if it isn't already. The disk_database_data.h include also has to be added.

What a run has to show stays the same as before. The indexed cases must report records read equal to the rows returned, plus at most one, now in disk mode as well. Our row counts must match SQLite's for every case in both modes. After the run, no vevbench-search files should be left in the temp directory.